Piping the terminal output into a reader that stops early, for example `quenrith --print --all | head -1`, currently lets the program be killed by a broken-pipe signal as soon as the reader goes away. It should instead stop writing quietly, print nothing on stderr and exit with success. This should hold for printing one tip, for printing all tips and for `--help`. A reader that stops early is normal shell use, so it should not look like a crash. There also needs to be a test that keeps this behaviour from breaking again.

Today RunInTerminal writes its text to the FILE it is given. On Unix, writing to a pipe whose read end is closed raises SIGPIPE, and the default action of that signal ends the process. The only failure path the tests cover is a write that fails outright, in writeFailureIsReported, where the code returns 1 with "quenrith: could not write the output". A vanished reader is a different case from a full disk. It should end the output with code 0 and no message, and it should not kill the process.

In the terminal path I plan to ignore SIGPIPE for as long as the writes go on, and restore the previous disposition afterwards with a scoped sigaction guard, so that a Qt GUI run or an embedding caller keeps its own handler. With the signal ignored, the write fails with EPIPE. I will track the errno from the write and treat EPIPE as a quiet end, and report other errors as before. I prefer this to setting SIG_IGN once in main, because the guard stays in place for the tests, which call RunInTerminal directly. I will also stream the output as it is produced instead of building one large string. As a result, --print --all holds neither the collection nor the text it prints, and it stops at the first failed write.

For the test, on POSIX only, I create a pipe and close its read end before any write. I wrap the write end with fdopen and pass it as `out`, using a collection of 2000 long lines in an isolated working directory. The data rows are --print, --print --all and --help. Each row must return 0 with an empty stderr capture, and the test binary itself must not be killed by the signal. Other platforms skip the test.